A file whose name begins with a dot, like ".hidden.wav", gets an output and title named ".hidden". That output is hidden on Unix-like systems, and users may not find it. A name that is only an extension, like ".wav", should also give a usable, visible name.

Today NameLessExtension drops the text from the last dot on, and keeps a name whole if it has no dot or if its only dot is the first character. So ".hidden.wav" becomes ".hidden", and both the output file and the title start with a dot. ".wav" stays ".wav". A name like "..wav" probably loses only its last dot and keeps a leading one. Either way the output can land as a hidden file.

I want every leading dot stripped first and the extension cut after that. If nothing is left once the extension goes, the name keeps the letters after the dots. Then ".hidden.wav" gives "hidden", and ".wav" and "..wav" both give "wav". A name with no dot stays whole. Callers that build output names or tag titles from this function still need a look to confirm they expect the new result. Tests should pin these three examples, a dotless name, and an ordinary "trail.wav".